Exported PDFs always carry their page content uncompressed, so files come out far larger than users expect of a PDF. Plain content only matters to readers that look into the content streams, such as tests or text-extraction tools. The finishing pass should be able to write page content deflated, with no extra decode parameters, whatever coding the drawing step left it in. It should still write plain content when that is asked for. Deflated output should be the default, and readers must get exactly the same page content back either way.

Today finishPdf has a single choice, options.uncompressContent. When it is set, every page content stream goes through uncompressContent. That routine inflates the writer's own plain Flate streams with libdeflate and sends anything else through qpdf's general decoder. The writer then gets setCompressStreams(!options.uncompressContent). Since the default is true, no output is ever compressed. I want to turn the option around into compressContent, defaulting to false at the struct level, and update the header comment to describe both codings. The export path that callers use should probably ask for compression; the export test now expects /FlateDecode on page content. Callers that set uncompressContent need a look.

When compressing, it is tempting to just call setCompressStreams(true) with decode level none and stop there. That would leave streams in other codings untouched: ASCIIHex, or Flate with /DecodeParms. Those would come out in the output as they are, not as plain Flate. So for each page content stream I check the same condition uncompressContent already uses: /Filter is exactly /FlateDecode and there is no /DecodeParms. I pull that check out into isPlainFlate so both paths share it. Streams that already pass are left alone, since re-deflating them would be wasted work. Every other stream is decoded with qpdf_dl_generalized and replaced with plain data, with null filter and parms, so the writer deflates it. getPageContents is non-const, hence the const_cast on the helper in the loop. A stream whose coding the generalized level cannot decode may still be a problem and needs a look.

The tests should cover four inputs: content as drawn, plain content, Flate with a /Predictor 1 parameter, and ASCIIHex. After compressing, every content stream must be /FlateDecode with no /DecodeParms, and it must decode back to the original bytes. The existing uncompress test should keep passing unchanged.